A message box opened over a drill window is centred over it, so it often lands right on the answers the learner has to choose from while the box is up. The learner then cannot see those choices until the box is closed. A window should be able to name the part of itself that must stay visible, and a box opened over it should move straight down or up, clear of that part. The box should stay wholly on one screen, and keep its usual place when nothing is covered or no such spot exists.

Today PlaceOver centres a window over the one it is opened from, using CentredOver, and it only keeps the frame on a screen. Nothing knows which part of the window beneath matters. For a drill window the centre is roughly where the answers sit, so the box covers them. The fix has two parts. First, a window records the rectangle to keep visible, in its own coordinates, as a property set with SetKeptInView. Second, after a box is placed, KeepInViewUnder maps that rectangle to global coordinates and moves the box off it.

I put the geometry in a pure function, ClearOf, which takes the frame, the kept rectangle and the list of screen areas, so it can be tested without any widgets. It only moves the box vertically, so the box stays as close as possible to the centred spot. It tries below the kept rectangle first, then above, leaving a gap of KeptInViewGap (6) pixels. The first position that lies wholly inside one of the screen areas wins. If the kept rectangle is empty, the frame does not overlap it, or neither position fits on any screen, the frame comes back unchanged. That is better than pushing the box partly off screen. KeepInViewUnder skips a missing, hidden or self top-level window, and it only moves the box when the place actually changes. The windows that show answers still have to declare their area, and the code that opens boxes has to call KeepInViewUnder after placing them; both still need a look.

The parameterised test should fix these rules with exact coordinates. A box beside the kept area stays put. A covering box goes below, at kept bottom + 1 + 6, which here is 306. With no room below, the box goes above, ending 6 pixels above the area's top. With no room either way, it stays put. Below can be accepted because it fits on the taller second screen. An empty kept rectangle leaves the box alone, and so does an empty list of screens.